Clean up the small performance and style findings in the UI and CLI code. This includes avoidable repeated vector growth when collecting the shown or selected people IDs in the people window, where the upper bound is already known. The goal is that these warnings go away without any change in behaviour.

In frmPeople::ShownIds and frmPeople::SelectedIds I build a std::vector<std::int64_t> by looping over every row of lstPeople and pushing back the ID stored under Qt::UserRole on the kName column. ShownIds pushes one ID per row. SelectedIds pushes one only for rows whose name item is selected. Neither reserves capacity, so a large list reallocates several times. lstPeople->rowCount() is an exact bound for ShownIds and an upper bound for SelectedIds.

I reserve rowCount() in both, cast to std::size_t because rowCount returns int. For SelectedIds this may over-allocate when few rows are selected. A list of int64s is cheap, and a precise count would need a second pass, so I accept the slack. An empty table reserves zero, which is harmless. Behaviour is unchanged: a test should check that the returned IDs and their order match the rows and the selection.